The panels test saves a screenshot into a "pictures" directory relative to whatever the current working directory is, so the image lands in unpredictable places depending on how the tests are launched. Test screenshots should go to one consistent, shared pictures location instead.

Right now TEST(Panels, ContainersHostControlsPaintTheirFaceAndRouteClicks) grabs the form's image, calls QDir().mkpath("pictures"), and saves to QDir::current() plus "pictures/platform_panels.png". That ties the output to the process's working directory. Running from a build dir, an IDE, or a test runner each scatters the image somewhere different. Other tests probably save images too and should agree on where they go. So I want the folder decided in one place. I'll use a shared helper, kzt_test::PicturesFolder() from support/test_support.h, and append "/platform_panels.png", converting with QString::fromStdString.

Creating the directory should happen inside that helper. That means the local mkpath goes, and so does the QDir include, which nothing else here probably needs. I still need to check that the helper really creates the folder and that the header is on the test target's include path. The pixel assertions read from the in-memory image, not the saved file. So they don't change. A failed save wouldn't fail the test, but it's worth confirming by hand that the file appears under the shared folder.